When a task's start is edited on a night the clocks change, the stored time can land in the wrong hour. In Berlin, where clocks go back at 03:00 CEST on 25 October 2026, changing a start of 02:05 in the first pass to 02:30 was stored in the second pass: 85 minutes later instead of 25. An edit should stay in the same pass as the time it replaces. A time the clocks skip should move forward by the length of the skip. The editor should also tell the user which reading of a repeated time a start is.

Today the calendar turns a wall-clock time into an instant with `instant(date, hour, minute, second)`. It resolves a time that occurs twice to its first occurrence, and a skipped time to the first valid time after it. That works when nothing else is known. An edit, though, replaces a time the user already has, so the rule ignores the one fact that says which pass they meant. In the Berlin case, 02:05 in the first pass moved to 02:30 ended up in the second pass, 85 minutes later instead of 25. The editor view also took only a zone ID and a locale name, so it had no calendar to ask.

I don't want to change `instant` itself. Other code probably calls it where there is no previous time, and "first occurrence" is the right default there. So I'm adding `pickedTime(date, hour, minute, second, previous)`. Where the clocks read a time twice, it uses the UTC offset in force at `previous`, or the first reading when there is none. Where the clocks skip a time, it reads the time with the offset from before the skip, so 02:30 becomes 03:30. Alongside it goes `readingOf(instant)`, which says whether a stored instant is the only, first or second reading. The result comes back as a `PickedTime`, which pairs the instant with a `WallClockReading`. That lets the caller show what happened, including `movedForward`.

The edge cases need care. The offset at `previous` should decide even when `previous` is outside the repeated hour. So 01:30 summer time moved to 02:30 stays in the first pass, and 03:30 winter time moved back stays in the second. A NaN previous falls back to the first reading. Picking 01:30 from a second-pass 02:05 gives a time read only once, and its reading must be `only`. At the spring skip, 02:00 is the first skipped minute and moves forward. 03:00 and 01:59 exist and are `only`. An hour of 25 gives nothing. For `readingOf`, the edges are exact: 00:59:59.5 UTC is still first, and 01:00 UTC begins the second pass. 01:59:59 UTC is still second, and 02:00 UTC is `only`. NaN gives none.

Other code has to follow. The editor takes a `Calendar` instead of the two strings, and its request struct carries `.calendar`. `TaskDraft::of` takes the calendar and records `startReading` from `readingOf`. A draft start that is NaN or out of range should be clamped before it is shown as components. `pickStart` uses `pickedTime` with the current start as `previous`, and keeps the old start when the numbers do not form a time. `startNote` gives the user text such as "First 02:30, before the clocks go back (UTC+2)". That needs a small UTC-offset formatter that prints minutes only when they are not whole hours.

The calendar tests should pin each of those cases as a table: a date, hour and minute, a previous instant, and the expected `PickedTime` or none. They should also pin the `readingOf` boundaries. They should assert that plain `instant` still gives the first reading for 02:30, so the default for callers without a previous time stays as it was.

The editor tests need their fixture changed to pass a `Calendar`, defaulting to UTC with en_US. The draft and editor behaviour around the note probably deserves its own tests later.